Loading a sound bank is slow because every sample file is read and Ogg-Vorbis-decoded one after another on the loading thread. The samples should already be decoded when the bank asks for them. What the bank actually reads from disk must still decide the result.

Today decodeOgg decodes synchronously every time it is called. It empties `out`, rejects null, empty or oversized input, and runs the Vorbis decoder on the bytes it is given. The sound bank calls it for each sample in turn, so every decode sits on the load path. I want to start decoding the bank's files early on a worker, in the order the bank will request them. decodeOgg keeps its signature and simply hands over a finished result. That hand-over only happens when the prefetched file bytes match exactly the bytes the caller passes in. A file that changed on disk, or one the loader serves from elsewhere, therefore still decodes fresh, and the load's own read stays authoritative.

Prefetched results nobody claims need to be released, so the header also needs a function to drop them. The header needs <string> for the path list. Tests should pin down four things: a matching buffer returns the prefetched sample, a mismatched buffer decodes normally, unclaimed entries survive a mismatch until asked for, and dropping leaves no pending work behind.